When a screen closes while one of its file choosers (open photo, save STL, choose folder) is still waiting, the chooser's answer still reaches a callback that captured that screen. The answer should be dropped once its screen is gone, the same way job and dialog answers already are, so a late choice never touches a destroyed object.

Right now QtFileDialogs::openFile, saveFile and chooseFolder are the public virtual overrides of FileDialogs. They build a QFileDialog over the owner's window and hand the ChosenPath to ask. Nothing checks whether the caller is still alive when the user answers. Callers such as Files::pickPhoto capture `this` and carry a comment saying "this object must outlive the answer", and nothing enforces that. I could make each concrete chooser take a receiver and check it itself. That would repeat the check in every backend, including the NoDialogs test double. Instead I'll make the public entry points non-virtual on FileDialogs. They take an optional QObject* receiver and wrap the answer through a QPointer guard. Each backend then implements only protected askOpenFile, askSaveFile and askFolder. In this file that means renaming the three definitions; the bodies stay the same.

A null receiver keeps the current behaviour: the answer is always called. Files::chooseDestination has to pass the receiver through. pickPhoto and deliverFiles go away, so callers compose the chooser and addPhoto or deliverTo themselves, probably in the export path. Tests need the overrides renamed. A test should check that deleting the receiver before a late answer suppresses the callback. It should also check that a null receiver and an answer given at once are still delivered.